The program can ask to become the current user's handler for ".zip" files, but Setup has no way to do that on request. Setup should accept "/assoc ZIP" and make the installed program the ".zip" owner. It should refuse "/assoc" with no argument or any other argument, such as "/assoc RAR".

Today ParseSetupOptions understands only /U, /S, /D=, /PERUSER and /ALLUSERS, and SetupAction offers only Install and Uninstall. There is nothing the program can call to get ".zip" associated. I am adding an AssociateZip action. Its switch takes the next argument as its operand and accepts it only when that argument is "ZIP", compared case-insensitively like the other switches. The parser advances i past the operand. When the operand is missing, the i + 1 < arguments.size() check leaves understood false, so a bare "/assoc" is refused rather than read past the end. I am not accepting other extensions. The installer's association and hand-back handle only the zip class key, so rejecting "RAR" is better than silently doing something wrong.

In the option tests, one case should pin down that "/assoc" in lowercase followed by "ZIP" parses to AssociateZip with unattended false, the default scope and an empty folder. The refusal list should gain "/assoc" alone and "/assoc RAR". The association itself and its undo on uninstall belong in the installer tests.